A download whose server sends no declared length is taken as complete whenever the connection ends. If the connection breaks partway, a truncated file is accepted as good with no error. An answer without a length should count as complete only when it reaches the size the image entry gives. A shorter answer, or one whose read fails, should fail with the usual "connection broke before the end" error box and report. The bytes already received and the resume record should be kept so the next transfer can ask for the rest. A resume record too long to read whole also needs pinning down: it must never let another file's part be resumed.

Today a transfer without a Content-Length reads until the connection stops and calls the result done. The current test, CutAnswerWithoutLengthEndsAsComplete, encodes exactly that. The server cuts after 20,000 bytes of a 50,000-byte file, DownloadFile returns true, the local file holds just the first 20,000 bytes, and only one GET is made. So a broken connection is silently indistinguishable from success, and the user keeps a truncated file.

The answer itself carries no length, but the entry does: ImageFileEntry knows the file is 50,000 bytes. That is the yardstick. I want an answer without a length to count as complete only when the bytes received reach the entry's size. Anything short of that is a failure. I do not want to resume within the same transfer, the way cut answers with a length are retried up to three times. Without a declared length I cannot tell where the server thinks the answer ends, so trying again mid-transfer is guesswork. Instead the transfer fails and leaves the part on disk with its record, and the next DownloadFile picks up from there with a ranged GET. Discarding the part would waste what arrived. Treating it as complete is the bug itself.

There are two ways the answer can end short. One is an orderly close after 20,000 bytes. The other is a reset after 30,000 bytes with a short delay, where the read fails and the platform probably does not hand over the last piece it had buffered. For the reset case I cannot demand an exact byte count. The kept part must be non-empty, no longer than 30,000 bytes, and an exact prefix of the served data. Both cases should raise the same error box, with a caption starting "Error " that is not "Error 0". They should also produce exactly one report text: "File /nolength.bin could not be downloaded from site …: the connection broke before the end." The record for /nolength.bin must still be readable afterwards.

The test then pins the follow-up. With the no_length rule still on but no cut, the next download succeeds with no box and produces the whole file. It makes one GET, and its Range must be "bytes=" plus the kept size plus "-". That proves the kept part and record are actually used, and that a full answer without a length reaching the entry's size is accepted.

Alongside this, I want the resume-record check in AnotherFileIdStartsOverTheSameIdResumes to cover a record longer than can be read whole. Such a record compares as its first 249 characters. I write 300 'A's as the record over a part of different bytes. The download must then start over: the file ends up equal to the served data, and no ranged GET goes to /changed.bin. Whatever the record reader does with overlong content, probably truncating it, it must not be taken as matching, or another file's bytes would be spliced in.

Other tests elsewhere are moving to failures handed back rather than shown. This test still reads the box through a BoxWatcher, so the download path here should keep showing its box. That is worth a look when wiring the new failure in.